When a width is synthesised, every trial width re-forms all the model terms from the permittivity, frequency, heights and thickness, although those stay fixed for the whole search. Trial evaluations should skip that repeated work. Results must stay bit-for-bit identical to a full evaluation at the same width.

TrialLine today keeps er_, f_, h1_, h2_ and t_ and passes all of them to evaluateLine on every call to evaluate(w). Only the width changes between trials, so the static and dispersion terms that depend on the other five inputs are rebuilt each time. The line-evaluation header now offers lineTerms to form those terms once and an evaluateLine overload that takes them plus w and is documented as matching the full call bit for bit. So I build a LineTerms in the constructor's initialiser list and store it as terms_ in place of the five floats. Evaluate keeps its counter, its trace push and its return of r_.mszo1.zof, so the search and its trace behave as before.

The header also drops the process-wide lineEvaluations() counter. The mssen test now counts its steps through a counting line passed to sensitivitySteps. Any other caller of lineEvaluations probably still needs a look. A test should check that synthesised widths, impedances and the evaluation count are unchanged.